In `sideScene`, the four bowling scenes each spell out the same steps in full: the ball rolling down the lane, the gutter ball with its lights and the wait before the second ball, and the sweep-then-set at the end. Any change to timing or frame arguments has to be copied into several places, and the copies can drift apart. Scene 2 also writes its sweep frame name inline, while a `leftStanding` value sits unused behind a `(void)` cast. I want each shared step written once and the scenes to read as short sequences, with the same frames produced as today.

Today each case in the scene switch calls `s.ball` with the full lane-ball argument list: `ballPrefix`, `ballFirst`, `ballCount`, `laneX`, `kRollZ0`, `kRollZ1` and 6. Scene 1 does this twice, and scenes 2 and default do it once more after a gutter ball. Scenes 2 and default share an identical opening: a gutter `s.ball` with the gutter constants and 2, a `blink` of "gutterlights" at the strip position for 24, `ballBack()`, and `s.hold(40)`. Every case ends with `s.sweep(...)` followed by `s.set()`. The repetition is plain. `ballBack` is already a local lambda capturing by reference, so the same style fits the rest.

I plan to add three lambdas next to `ballBack`. `laneBall` holds the lane roll. `gutterThenSecondBall` holds the gutter sequence through the hold and then the second lane ball, which is what both gutter scenes do next. `sweepAndSet` takes the cleared frame name. I am not adding a general helper on `SideScript`, because these groupings only make sense inside this function and depend on its locals. I am also not folding the whole strike ending into one lambda: scene 0 and default share it, but the `blink` counts and labels differ across scenes, and a wider abstraction would hide that.

The delicate part is scene 2. It currently sweeps `SideScript::number(sparePrefix, 23, 3)`, and `leftStanding` is kept alive only by `(void)leftStanding`. Using `leftStanding` there removes both the inline literal and the cast. But it only keeps the output the same if `leftStanding` is built from the same prefix, frame 23 and width 3. Its definition is above this section and I still need to check it before I make the swap. If it differs, scene 2's sweep frames change, and I would either fix the definition or keep the inline call.

Call order within each case must stay exactly as it is, since the script is sequential and `s.finish()` returns the frame lists in order. A useful test generates all four scenes for each side and compares the returned `std::vector<std::vector<int>>` against the output from before the refactor. Scene 2 needs particular care because of the `leftStanding` substitution. Any scene number above 2 should also be covered, since it falls to the default branch.